The script service's tick wakes the UI thread every 1000 / tick rate milliseconds, about 100 times a second at a rate of 100, even when the script event loop has nothing to do. For an idle program, those wake-ups cost more than everything else it does. The tick should sleep while the event loop has no live handles or pending work. It should wake again as soon as a script arms a timer, and that timer must still fire on time.

Today `FireTick` creates a `RepeatingUiTask` that calls `Tick` on every interval. When `uv_loop_alive` is false, `Tick` skips `uv_run`, because a pass would poll the kernel for nothing, but it still calls `uv_update_time` so new timers count from a current clock. The UI thread therefore wakes at every interval forever. I want to pass the task a `hasWork` predicate, `uv_loop_alive(loop_) != 0`. After a run in which the predicate is false, the task sleeps, and it starts again when the UI loop, about to wait, finds the predicate true. This is better than lengthening the interval, which would only reduce the waste and delay timers. Only scripts arm handles, so work can only appear inside a task of the UI loop, and the check before the wait will catch it.

Once the tick can sleep, `Tick` refreshing the clock on idle runs no longer keeps it current. The timer binding's `Start` has to call `uv_update_time` before `uv_timer_start`, or a timer armed after a long sleep would count from a stale clock and fire early. `Tick` can then simply return when the loop is not alive.

Tests should check three things. First, an idle service ticks once and then stops. Second, a timer armed long after the tick fell asleep wakes it and fires no earlier than its timeout counted from when it was armed. Third, `ExactlyOneTickIsPending` still holds when a far timer keeps the loop alive.